boardcheck sets up the game's window by copying the game's own steps, and it builds a board by faking a command line for the game's board set-up. To keep the game's start-up lines off its output, it swaps out standard output with POSIX file descriptor calls, which ties the tool to Unix. If the game's window set-up changes, boardcheck can quietly draw a different board than the game does. I want boardcheck to set up the window and board the way the game does, keep its output clean, and lose the Unix-only code.

Right now boardcheck wraps the whole set-up in a QuietStdout guard. The guard flushes stdout, dups fd 1, points it at /dev/null, and puts it back when the guard goes out of scope. Inside the guard it sets screen_flags to SDL_SRCCOLORKEY and calls change_screen(WINDOW_W, WINDOW_H), with a comment claiming this is how the game sets its window up. It then builds a fake argv with the version name so it can call setup_board(2, argv). After that come setup_players and board_rows. So the window steps are a second copy that can drift from the game's, the argv is a pretend one, and the silencing depends on fcntl.h and unistd.h.

The window steps are moving into a shared open_window that the game and the chute tool also use, so boardcheck should call that too. It also sets the caption, which does no harm here. For the board, I'd rather call a board builder that takes the version string and a flag meaning "keep quiet". That removes the fake command line and puts the silencing where the printing happens, not in a process-wide fd swap. Including paths.h brings in that entry point. With QuietStdout gone, fcntl.h and unistd.h can go as well.

One edge case: the old guard also covered change_screen, Font_setup and setup_players. Now only the board build is quiet, so I still need to confirm those three print nothing on standard output. A test should check two things for a given version. First, boardcheck's standard output holds only its own lines. Second, the PNG it writes matches the one it wrote before this work, so the window flags and board still match the game's.